When the uninstaller cannot remove everything, its closing message only points at the installation folder. The user cannot tell which files stayed, and no test covers that layout. When something stays, the message should never claim success. It should name the leftover files, up to a sensible limit, give the total count, and show all of it inside the message box.

The dialog test covers only the clean case today. It builds a result, checks the text, shows the box, checks that every visible child lies inside the box, and saves a grab. `ResultText` now handles the failure case. It lists up to ten entries of `leftBehind`, each indented on its own line, and adds a "共N项" total when `leftBehindCount` exceeds what was listed. I want the dialog test to pin that down as well.

I reuse the same result and set `everythingGone` to false. I give it twelve `leftBehind` paths and a `leftBehindCount` of 40. The count is deliberately larger than the list, because the result holds at most `kLeftBehindCap` entries, so the total has to come from the count and not from the vector size.

The test asserts that "成功" is absent and that the software folder appears. It asserts that the tenth file is present after its newline and indent, and that the eleventh is absent, which fixes the cutoff at ten. It also asserts that "共40项" is shown. Then I build `ResultBox` from this result and run the same visible-children containment check, because long paths and many lines are what could overflow the box. A second grab, saved under a distinct name, lets someone inspect the layout by eye. The uninstall-work tests also change, since a leftover user file now means the result is no longer "everything gone".